Cell text for very small numbers is wrong today. Anything below about 1E-20 reads as "0", and small fractions lose digits, so a nonzero value looks like zero. Numbers should keep coming without an exponent, but non-whole ones should carry 15 significant digits, for example 1E-25 as "0.0000000000000000000000001". Only 0 itself should read as "0".

Today numberText gives whole numbers with every digit. Other values go through QString::number with 'g' and 15 digits. If that result has an exponent, the code rewrites the value in fixed notation with 20 decimals and trims trailing zeros. Twenty decimals is the flaw. 1E-25 becomes all zeros and trims down to "0". A value near 1E-15 keeps only a handful of its digits. Raising the decimal count would not fix it, because a long fixed rendering prints binary noise past the 15 digits that are meaningful.

So I'll build the small case from the 'g' output itself. I take its 15 digits without the point, drop a leading minus and put it back as "-0.", then place the number of zeros the exponent implies in front of them. An exponent can also appear when the magnitude is at least 1, which probably means a non-whole value past 1E15. Those have few fractional digits, so the shortest 'f' form keeps all of them. The header comments for numberText and the cell text description need updating to match. Tests should pin 1E-25, a negative small value, 1.5e-7 as "0.00000015", -0.0 as "0", and the same doubles read back through an Access table.